The conversion from a Unix timestamp to our SystemTime struct exists twice. The image-info code keeps a private helper for it, and the RAW reader repeats the same field-by-field copy inline to fill the capture dates. That duplication lets the two paths drift apart. I want one shared conversion that any part of the codec can call, so file times and RAW capture times are built the same way. Behaviour should not change.

Right now this file has FromUnixSeconds in an anonymous namespace. It calls platform::CalendarFromUnix and copies year, month, day, hour, minute and second into a default SystemTime. If the calendar call fails, it returns that default struct untouched. ReadFileFacts uses it with local=false for the file's last-write time. The RAW reader cannot reach this helper, so it includes platform/Calendar.h and writes out the same six copies itself, using local=true. Its comment gives the reason: LibRaw builds its stamp with mktime from the camera's clock. I will move the function out of the anonymous namespace and rename it SystemTimeFromUnix. It probably also needs a declaration in a header the RAW reader already includes, perhaps ImageInfo.h, and that still needs a check. The body stays as it is, and ReadFileFacts switches to the new name.

One difference is how failure is reported. The inline RAW code leaves dateTimeOriginal and dateTimeDigitized alone when the conversion fails. The shared function only hands back a default SystemTime. I am not adding a bool out-parameter, so the RAW side will test t.year != 0 before assigning. That works only if a default SystemTime has year zero, which I should confirm. A unit test should cover both the UTC and the local path against a known timestamp and check every field. It should also cover the failure case, where the result is zeroed and the RAW dates stay unchanged.